Crates can hand out utility weapons, but nothing checks that every utility a crate can contain is one the utility weapon factory can actually build. If a crate's contents code maps to a utility type that the factory doesn't make, a player opening that crate gets nothing, or a crash. I want this gap covered, so that crate contents and the factory cannot silently drift apart.

CrateEntity::WeaponForContents turns a contents code into a weapon type id, and UtilityWeapon is built through world.Create with a type id. The existing tests check that every utility the factory makes is an unaimed one-use icon. They don't start from the crate side. So a crate mapping that points at a utility type the factory lacks would go unnoticed. I'll add a test that walks contents codes 0 through 100 and keeps the results that fall in the utility id range: 1529, 1607–1622 except 1614, and 1656. For each one it creates the weapon, asserts it isn't null, and checks that GetTypeId matches.

Hard-coding the id set is a bit brittle. I still prefer it to asking the factory which ids count as utilities, because that would make the test circular. To catch the loop finding nothing, or finding fewer types than expected, I'll also pin the count of utilities given at 14. Codes outside 0–100 probably map to nothing, but the exact range deserves a look. The test also needs the CrateEntity header included.